Displayed readings, ratios and other fixed-decimal values sometimes come out as "-0.000" or "-0.0" when a tiny negative number rounds to zero. That looks like a real negative reading and is confusing. Every fixed-decimal value should show a plain zero instead, with the same digits as now.

Right now Stepped picks a "%.3f", "%.2f" or "%.1f" format from the magnitude, and Ratio picks one of four formats, from "%0.3f" down to "%.0f". Both pass the format straight to fw::StringPrintf. printf keeps the sign of a small negative input, so something like -0.0004 at three decimals prints as "-0.000". The same pattern, StringPrintf with a fixed precision, is repeated across the dialogs, the scint views and FourSignificant.

Instead of patching each site, I'll route them all through one helper in the formatting namespace that takes a decimal count. It formats with "%.*f" and drops a leading '-' when the rest of the string is only '0' and '.'. Precision choices stay the same, including Ratio's OverRange path for non-finite ratios. Call sites that append a unit need the suffix added after formatting now. A test should pin down that small negatives at each precision, and -0.0, print unsigned, while real negatives such as -0.001 at three decimals keep their sign.